The MP4 reader still opens a movie whose sample tables (stts, stsz and the like) sit outside a track's "stbl" box, for example directly under "moov". The per-track count checks only look inside each "stbl", but the queries read the first table of each type wherever it lies, so a stray table is used without ever being checked. Such files should be refused at open time. The reader tests that build movies with bare tables in "moov" must be updated to build well-formed movies. They should also pin down both refusals: a table outside a track, and a file too small for its samples.

The reader's `CheckTables` gathers every "stbl" and runs `CheckTrackCounts` on each, passing `movie.fileSize`. The sample-table queries such as `MovieFrameRate` and `TrackSampleBytes` read the first table of each type from the movie's lists, with no regard to where it sits. I am adding a check that counts the tables found as children of some "stbl" and compares that with the total in `movie.List` for stts, stsz, stsc, stco and stss. If the two differ, the open fails with a message that a sample table lies outside a track's "stbl". That way every table the queries might read has gone through the count checks. I prefer that to teaching each query to walk tracks, which would change every query.

This breaks the reader tests. `FrameRateAveragesEveryEntry` and `ConstantSampleSizeCountsEverySample` build a "moov" holding only "mvhd" plus a bare "stts" or "stsz", and those will now be refused. I'll add a small helper in the test file, `InTrack`, that wraps a table in trak/mdia/minf/stbl, and use it in both tests.

Once the tables are inside a track, the count checks run against the file size. The constant-size table claims 100 samples of 512 bytes, which is 51200 bytes. So that test needs an "mdat" of 51200 zero bytes for the file to open. The frame-rate cases get a 1000-byte "mdat", a byte per sample. The sample counts in those cases are probably well under that, but I should confirm that `CheckTrackCounts` accepts each one.

Beyond updating the fixtures, the constant-size test should pin down both refusals. First, the same well-formed "moov" behind an "mdat" of only 40000 bytes, which is less than 51200, must fail to open. Second, a file with the full 51200-byte "mdat" but the "stsz" sitting bare in "moov" must also fail, showing the placement check stands on its own and is not a size failure. The existing expectations stay in place: 100 samples and 51200 bytes for track 0 from `TrackSampleBytes`, and the averaged frame rates.